The preview does not draw bar codes properly. For GS k and FS P it draws an invented bar pattern built from the data bytes, so the result looks nothing like the real symbol and cannot be scanned. It always prints the data text underneath, whatever GS H asks for. GS ( k, used for QR, PDF417 and similar codes, is ignored entirely. The preview should draw the real symbology wherever it can be encoded, and place the human-readable text above, below, both or nowhere as GS H says. It should also render 2D codes. When a symbol cannot be drawn, the preview should show a visible, labelled frame of about the right size instead of nothing or something misleading.

Right now `Barcode` makes up its bars. It draws a fixed start pattern, then for each character an 11-module pattern taken from `c * 0x9D`, then a fixed stop pattern, with ten modules of quiet zone on each side, and always the text below. The `BarcodeText` action sits in the same no-op case as `None` and `Drawer`, so GS H is parsed and then dropped. GS ( k is marked `Unsupported` in the command table. A preview that invents bars is worse than none, because it suggests the printer would print something it would not.

The encoders live in the symbol library headers. `BarcodeRequest(m, data)` maps a GS k type and its data to a request, and `EncodeSymbol` turns that into a module grid with `width`, `rows` and `Dark(r, c)`. I will use these in place of hand-rolled patterns. I also take `request->data` as the text to print, so the human-readable line matches what the encoder treats as the characters. FS P carries no symbology the library knows, so it always gets a placeholder labelled "FS P bar code". For a GS k type the library cannot handle, such as GS1-128, the placeholder is labelled with `BarcodeName(m)`. I would rather draw an honest frame of roughly the right width, (35 + 11 × length) × module, than keep the fake bars as a fallback.

The drawing goes into one `DrawSymbol` shared by 1D and 2D symbols. It aligns the whole symbol plus its quiet zone with `AlignedLeft` and spends the dot budget once for the full area. If `Spend` refuses, it draws nothing and does not advance. For 1D codes each row is `max(1, barHeight_ / rows)` dots tall, so GS h still sets the height. The quiet zone is 10 modules for 1D, 2 for PDF417 and 4 for the other 2D codes. `Placeholder` clamps its width between 8 and the printable area and draws only the outline, to keep the dot cost small. The text rendering comes out of `Barcode` into `TextLine` so the HRI and the placeholder label share it. `++result_.images` stays in `Barcode` and `TwoDimensional`, so each symbol still counts once.

For GS H, n may arrive as a binary 0–3 or as ASCII '0'–'3', so I subtract '0' when p0 is at least '0' and mask with 3. Bit 0 puts the text above and bit 1 below. The default is 0, which changes behaviour: a plain GS k now prints no text, where before the text always appeared. That matches the printer. `hri_` has to be cleared in `Reset` along with the other bar code settings.

GS ( k is a sequence of commands that set size and error correction, store data, and then print. That state has to persist, so a `TwoDimensionalCodes` member takes each command's data span through `Apply`. `Apply` returns a print request only when a print function arrives. `Reset` replaces the member with a fresh one, so ESC @ forgets stored data. Elsewhere the `TwoDimensionalCode` action has to be added to the enum and the table entry switched from `Unsupported`. When a 2D symbol cannot be encoded, it falls back to a 25×25-module labelled frame.

The old test that checked the centred bar code's first bar depended on the invented pattern, so it goes. In its place: a right-aligned CODE128 with GS w 2, where the rightmost dark dot on row 0 should be at 384 − 20 − 1, because the stop pattern ends in a bar followed by ten 2-dot quiet modules. A second test covers GS1-128 "123" with the defaults. It should count one image and draw a frame 204 dots wide and 162 tall that is hollow inside, with label text in the rows just below it.